On the sign-in screen, keyboard focus jumps to an unrelated control when the screen switches into or out of the offline state. If someone has focus on a provider button and the connection drops, the buttons disappear and Qt moves focus onward as if Tab were pressed. Leaving offline from the retry card does the same. Focus should land on the control that takes the hidden one's place. This matters for keyboard and screen-reader users.

Right now `OrvalenSignInScreen::sync()` sets the error text and then flips visibility of the error row, progress row, offline card and, probably, the provider buttons, based on the phase kind. When a widget that holds focus is hidden, Qt hands focus to the next widget in the tab chain. The person ends up somewhere unrelated, and a screen reader announces a jump they did not cause. The provider-buttons widget needs the same fix for its own busy/cancel swap, and it is getting it too.

My fix runs before any visibility changes. I read `QApplication::focusWidget()`. If we are going offline and focus sits inside `m_buttons`, I show `m_offlineCard` first and focus `m_retry`. If we are leaving offline and focus sits inside the card, I show `m_buttons` and focus the Apple button, which means including the provider button header for `button()`. The target has to be made visible before `setFocus`, because setting focus on a hidden widget does not take effect. Doing this before the hiding means Qt never sees a focused widget get hidden. The existing visibility lines then set the same state again, so nothing changes twice in a visible way. Using `isAncestorOf` covers focus on any child control, not only the top widget. Tests should check both directions, and that focus is left alone when it was outside the part being hidden.